Each object reader carries its own copy of the code that copies a run of values out of a scene file. The copies check counts from the file in slightly different ways. The PNT reader should check and report bad or truncated arrays exactly as the other readers do, from one shared place.

The PNT object file has its own ReadArray template in its anonymous namespace. It takes an int count, multiplies it by sizeof(T) and calls RequireBytes before it resizes the vector and does the memcpy. A negative count only fails indirectly, as a negative byte count inside RequireBytes, so the error reads as a run past the end rather than a bad count. The file header now provides a ReadArray for raw pointers and one for vectors. Both take an int64 count and pass it through ArrayBytes, which refuses negative counts and counts too large to express in bytes. The vector overload leaves the vector as it was when it refuses. The PTC3, LINE and FAN readers are moving onto these.

I delete the local template instead of keeping it beside the shared one. Otherwise the local version, with its exact int parameter, would probably keep winning overload resolution for this file's callers and hide the shared checks. The existing calls pass int counts, and those should widen to int64 without edits, but I still need to check every call site. A test should feed the PNT reader a negative count and a truncated array. Both should throw SceneFormatError, with the negative count reported as a count, and neither should resize the target vector.